The `best` command, which prints the computer's move for each position read from standard input, still drives the old search engine directly. It hard-codes five heuristics, and it takes its heuristic names and speed-option captions from literal dialog strings. The game itself now chooses moves through a common player layer. `best` should answer exactly as the game's computer player would for the same settings, including the game's own limits. Its help text and the accepted `--heuristic` range should come from the one list of player kinds and options, so the tool cannot drift from the game.

Today `answer` builds a `searcher` and calls `choosemove` with the raw board and side character, the `playersettings` and a default-seeded `mt19937`. It prints the chosen from/to, node count and elapsed microseconds. In `addbest`, `--heuristic` writes straight into `player->heuristic` and is checked against `CLI::Range(1, 5)`. The footer lists `heuristicnames[1..5]` through `dialogtext`, and the three `--no-…` flags describe themselves with literal "Optimize Movegen", "Sort Moves" and "Best Move First".

The trouble is that all of this duplicates knowledge the game now keeps in one place. The bench command had to special-case heuristic 5 and call the Expert separately, which shows that the old searcher is not the single way a computer player moves. `best` should go through the same factory the game uses, so that every kind, Expert included, is answered by its real implementation.

So `answer` makes one player with `makeplayer(settings)` for the whole run. For each position it copies the board into `boardcells`, wraps it in a `game` with `sideindex(pos.side)`, and calls `choose` with `limitsof(settings, gamemillis)`. That way the per-move limits are the game's own rather than something the tool invents. The stop flag is a `const std::atomic<bool>` that is never set, because nothing here cancels a search. I rename the parameter from `player` to `settings`, because `player` is now the type name and the old name would shadow it. The `std::mt19937 gen` stays default-constructed and keeps being passed in, so a random player chosen with `--player H1` still draws from the sequence the game's generator starts with. The output line keeps the same fields.

I could keep `--heuristic` bound to `player->heuristic`, but that field is no longer a plain dialog number. The tool's setting numbers must go through `kindofsetting` to become a kind. So the flag fills a separate shared `int`, and the conversion happens in the run callback, only when `--player` was not given. That is the same branch where the three speed flags are applied. The range check runs from 1 to `playerkinds().size() - 1`, which matches the names listed: `playerkinds().subspan(1)` skips the first kind, probably the random one, which is still reachable through `--player`. Because the range check has already passed, dereferencing the result of `kindofsetting` is sound for every accepted value. The `needs` links between `--heuristic` and `--plies` are unchanged. Captions come from `playerstext` over `heuristicname` and `speedoptions()[0..2].caption`. This relies on that order being optmovegen, sortmoves, bestmovefirst, which I should confirm where `speedoptions` is defined.

The same move away from the old engine touches other commands. The match footer needs the same captions. The bench needs a shared helper that builds a `game` from a benchmark position and drops the Expert special case, passing only a depth so that totals stay machine-independent. The match runner needs a per-thread set of players instead of searchers. The player-notation parser is moving elsewhere too. I'll check that no other user of `heuristicnames` or `dialogtext` for these strings remains.

Tests should pin down several things. `best` must print, for a fixed set of positions and each `--heuristic` value, the same move and node count as the game's computer player at those settings. `--heuristic` must reject 0 and values beyond the last kind. The help footer must list the kind names in order. `--player H1` must give the same answers from run to run. The `--no-…` flags must still switch off the matching options when `--player` is absent.